The server journal engine is tested against the same single-client cases as the file engine, but nothing checks what only a server journal allows: several processes importing into one journal at once while another process reads it. We need coverage showing that concurrent imports of overlapping copies of one device, whether each process takes its own share or every process imports every copy in its own order, end in the same history a single process would build, and that every read taken along the way is a consistent history of whatever copies were committed by then.

Today the parameterised JournalTest suite runs on both Engine::kFile and Engine::kServer, and JournalFileTest covers file-only behaviour. Nothing is instantiated for the server engine alone, so what sets it apart, many clients sharing one journal, goes untested. I want a suite that only runs on kServer, parallel to JournalFileTest, and a first test in it that exercises concurrent importers plus a live reader.

For the data I use a DeviceSimulator, run 600 slots between copies, and archive 16 copies, recording each copyWindow. The test must be able to tell, from the events a read holds, which copies it holds. So I assert two things about the windows: neighbours overlap (windows[i+1].first is below windows[i].second), and copies two apart leave a gap (windows[i+2].first is above windows[i].second). I also build a map from each event to its index in the full stream and assert the events are distinct, so an event uniquely places itself. From a set of covered indices I can then say a copy is held exactly when its whole window is covered, and compute the expected history by importing just those windows into a MemoryHistory and sorting its segments by LastTimestamp, so the order doesn't depend on how the history enumerates them.

The reference is one process importing all 16 paths in order into its own journal. I check that this matches the MemoryHistory of all copies, then use it as the expected final state for both concurrent runs. Instead of threads I spawn four separate processes of the journal tool through SpawnJournalTool, since the point is multiple clients, not threads sharing one Journal object. In one mode each process takes copies with i % 4 == k, and in the other every process takes every copy. I shuffle each process's list with a seeded mt19937 before spawning it, so the interleaving varies but stays reproducible.

The reader loop polls waitpid with WNOHANG, records exit statuses, and stops after the pass in which all importers have finished, so there is always one read after everything committed. Until the journal exists, Open may fail. I accept only kMissing there, and only while importers are still running. Each read must contain only known events. Its coverage must not shrink from the previous read, and its segments must equal the history of exactly the copies it fully covers. That catches torn reads, half-applied imports and reordering. Afterwards all statuses must be 0, the final export must equal the single-process result, and Problems must report nothing.

One edge case is cleanup. If an ASSERT returns early, importers would be left running and writing into the temp directory. A shared_ptr with a custom deleter kills and reaps any pid not already marked -1, so a failure never leaves stray processes. I mark reaped pids as -1 so the deleter never touches a pid that may have been reused.

The test relies on helpers I still need to check or write elsewhere: DeviceSimulator::copyWindow and events, SpawnJournalTool, location, Exported, Problems, and a journal tool that accepts an import command with a device and a list of paths. It also needs EventRecord to be orderable so it can key the map, and the server engine has to handle concurrent importers correctly in the first place. If it doesn't, this test is the thing that should expose it.